The kind-deletion tests carry more than their share. One data-driven test forces three different failures halfway through a delete: a failing DELETE statement, an unwritable summary-kind file, and a commit blocked by another reader. It also defines its own private helper that holds the ledger open from a second connection. That duplicates the shared fault-testing support and makes the file heavier to read and maintain. The wanted outcome is one focused test: a delete whose commit is held up by another reader leaves the ledger and summary exactly as they were. It should use the shared support and drop the local plumbing.

Right now `aFailureHalfwayLeavesEverythingAsItWas` is data-driven over a local `Failure` enum, with a matching `Q_DECLARE_METATYPE`. The Statement row installs a statement hook through `database_access::Set_Statement_Hook` that throws `StoreError` on any SQL starting with "DELETE FROM kind". The SummaryFile row deletes SKinds.txt and creates a directory of the same name, so the summary write fails. The Commit row builds `ReaderHoldingTheLedger`, a class local to this file. It opens a named QSQLITE connection, begins a transaction and reads `kind`, then rolls back and removes the connection in its destructor. Every row then snapshots the ledger, drives the dialog, and compares snapshots.

My problem with this is scope. The hook-driven statement failure and the directory trick test generic store and file behaviour. They are not specific to the kind manager's delete. Those failure paths are probably exercised elsewhere already, but I still need to check that before I drop them here. The local reader class is also plumbing that the safety tests already have. `safety::OtherConnection` in SafetySupport.h takes a ledger path and offers an `exec` that reports success. It can hold the ledger the same way, and I don't need to keep a second copy of connection setup and teardown in this file.

So I'll keep one plain test, `aCommitHeldUpByAnotherReaderLeavesEverythingAsItWas`. It builds the ledger and arranges it as before. It then creates an `OtherConnection` on db1.mdb and runs BEGIN and a count over `kind` through it, wrapping each in QVERIFY so a setup failure shows up as a setup failure. It leaves the rest of the body unchanged, including the snapshot comparison. I'll hold the connection in a `std::unique_ptr` so it lives across the dialog and is torn down at scope end. I'll rely on `OtherConnection`'s destructor to release the transaction and connection the way the old destructor did. I haven't confirmed that it rolls back explicitly, so that needs a look. With the data-driven form gone, the `Failure` enum, the metatype declaration, the `_data` slot, and the QDir, QFile, QSqlDatabase and QSqlQuery includes all become dead and go. `<memory>` stays for the `unique_ptr`.

One edge case is the ordering of the BEGIN and the read relative to the snapshot. The reader must already hold its read lock when `snapshot` runs, so that the "before" state is the one the delete must preserve. Taking the snapshot through the main connection while the other reader is mid-transaction is fine, because reads don't conflict. Another point: `StoreError` and `Set_Statement_Hook` may still be needed by other tests in this file, so I only drop includes that are clearly unused now.

The test still has to pin down the real claim. When the commit cannot complete, the kind row, the entries that used it, and the summary-kind file all match the earlier snapshot via `COMPARE_SNAPSHOTS`. The user should also get the message box the remaining body already expects. The rest of the suite is trimmed in the same spirit, with merged entry-window tests and a shared `EntryWindow::retype` in the fault tests, so this fits the direction of the surrounding work.